The code that adds a paragraph block to the textor's block list is written out twice inside LinkParagraph: once when the list is empty, once when a block is split. Each copy hand-codes how ownership moves from a smart pointer into the list. That duplication is easy to get wrong. I want one clear, documented way to put a block into the list, taking ownership, with no change in behaviour.

Right now LinkParagraph adds blocks to m_blocks in two places. In the empty-list case it creates a unique_ptr, does push_back with the raw pointer, then release. In the split path it inserts `second.get()` at `block->Index + 1` and then releases. In both places the raw pointer goes in before release, so if the insert throws, the unique_ptr still frees the block and nothing leaks. That ordering is subtle, and each copy has to get it right. I'm moving it into one private helper that takes a position and a unique_ptr by value. It inserts Block.get() at that index and then releases. I declare it in the header with a comment saying the list owns the block from then on.

Pushing onto an empty list is the same as inserting at 0, so the empty case can use index 0. The index renumbering and the dirty markers (m_indexDirtyFrom, m_topDirtyFrom) stay with the callers. The header can also drop its unused <vector> include. Tests should check that linking into an empty textor creates one block. They should also check that a split leaves Index values that run in sequence and puts the new block right after the one that was split.